The CATT import test for an omnidirectional file checks the parsed header with eight separate assertions, one per field. This is verbose and reports mismatches one field at a time. It also differs from the EASE import tests, which compare grouped fields together. Make the header check compact and consistent with them. Every checked value must stay exactly the same.

The test `OmnidirectionalFileGivesOneInEveryCell` runs `ImportFile` and checks `s.FirstBand`, `LastBand`, `BandCount`, `SourceName`, `Manufacturer`, `SourceDate`, `SourceTime` and `SourceKind` one by one. The EASE tests already compare `FirstBand`, `LastBand` and `BandCount` as a single `std::make_tuple`. I want two grouped checks here. One holds the numeric fields: the three band values plus `SourceKind` against 3, 8, 6 and 1.0f. The other holds the four strings, taken with `std::tie` so no copies are made, against " OMNI TEST", "", "12-06-2026" and "17:45:09". A failure then prints the whole group at once, which makes a misparsed header easier to read. I keep the note that the blank after "=" stays in the name, but as its own comment line.

Tuple equality compares element by element across types. So `std::string` against a string literal still uses the string's `==`. The float is still compared exactly with 1.0f, as it is now. If the band fields are not plain `int`, the mixed-type tuple compare still works. I should check that `<tuple>` is included. The per-band loop after these checks stays as it is.